Two `struct stat info {};` declarations, one in `resolve` and one in `write`, do not match the brace spacing our formatter produces. A format check on this file therefore reports a difference. The file should pass the formatter cleanly, with no change to behaviour.

In `resolve` and `write`, `struct stat info {};` value-initialises the stat buffer before `lstat` fills it. The formatter, with the configuration the project probably uses, writes an empty braced initializer after a declarator as `{ }`, with a space inside. Both declarations therefore differ from formatter output, and any format check flags them. The fix is purely cosmetic. Both spellings zero-initialise the struct the same way, so the symlink-following loop bounded by `maxLinks` and the regular-file check in `write` keep working exactly as they do now.

I could change the formatter configuration to accept `{}`, but that would churn every other file that already follows the current style. Rewriting the declaration as `= {}` only to avoid the question would also be out of place. Matching the tool's output is the least disruptive option. No test is needed beyond running the formatter check and confirming the file is clean. Other files may have the same spacing and probably deserve a look.